The device mirror does not build with clang 14, which rejects a lambda that captures a structured binding. Separately, the stream target for a device reports only its effective rate (a pinned rate or the graph clock's rate) and the quantum. Consumers therefore cannot tell the graph's own rate apart from a pinned one, and the quantum is probably meaningful only against the graph rate.

In `setGraphClock`, the loop over `devices_` unpacks `[id, device]` and then passes a `[&]` lambda to `std::find_if` that compares `entry.first == &device`. Clang 14 does not allow a structured binding to be captured, so this fails to compile there. I will take `&device` into a named `const Device*` before the lambda and capture that pointer by value. The comparison stays the same, and it avoids having to rewrite the loop without structured bindings. I will add a short comment so nobody "simplifies" it back.

`streamTarget` builds a `StreamTarget` from `node.pinnedRate.value_or(clock_.rate)` and `clock_.quantum`. When a node pins its rate, the graph's rate is lost, although the quantum is counted against it. I will pass `clock_.rate` as well, directly after the quantum. The `StreamTarget` definition and every place that builds or reads one need a look to keep the field order in line. A test should pin a rate that differs from the clock and check that both values come through, and also check the unpinned case where the two values are equal.